The "人事" (family and status) menu does nothing right now, and neither does the independence command. A player who opens the menu gets no options at all. The menu should offer the personal status commands: grant direct retainers, make kin, adopt, marry, ask for marriage, ask for adoption, retire, and go rōnin. Each entry should be shown only when it is available and should lead to its dialog or confirmation. Independence should ask before the acting person leaves his house to found his own. Until this works, a whole part of the personal game cannot be reached.

Today both RunFamilyStatusMenu and RunIndependenceCommand are empty bodies, each with a "not yet built" note. Any call path that reaches them returns without doing anything. The header already declares them, and the pieces they need probably exist elsewhere: the adoption and marriage dialogs, the make-kin dialog, the yoriki handover logic, succession, leaving service and house creation. So most of the job is wiring and confirmation prompts, not new game rules.

For the menu, I reuse RunEntryMenu with the eight labels and GetFamilyStatusMenuAvailability. That keeps greying-out and availability in one place instead of re-testing each condition here. The row goes through kFamilyMenuOrder to a command id, and a switch dispatches on it. Indexing by command rather than by row means the display order can change without touching the dispatch. I bounds-check the row against kFamilyMenuEntries before indexing. Adoption and marriage each have a plain and an "ask for" form, so I pass 0 or 1 to the same dialog rather than writing separate ones.

Independence needs a guard before it asks anything. If FindFreeHouseSlot returns 0, there is no slot for a new house, and asking "do you become a daimyo?" would promise something that cannot happen. So I show a message and return. Otherwise I build the question from the current HouseName and call DeclareIndependence only on a yes. Retirement has a similar trap. A daimyo's house can always find a distant relative, but someone below statusDaimyo with no heir from ChooseHeirAutomatically has nobody to take over, so I refuse with a message before the yes/no question. After ArrangeSuccession the game may have ended or switched control, so I check CommandScreenGoesOn before showing the closing message. Going rōnin is a confirmation, a message, then LeaveService with leaveWentRonin.

The grant-retainer dialog is the only real screen. It is a frame loop over a YorikiOrder showing recipient, direct and yoriki counts, the recipient's fief, a total, the dispatched persons, and a decide button. The decide button is disabled unless CanConfirmHandOver returns 1. I draw the total in red when the recipient's fief minus kHandOverReserve is less than the total. That warns the player before they press decide; it is a display cue, while confirmability stays with CanConfirmHandOver. Picking the recipient and picking persons both go through PickDirectRetainers with a mode flag. The loop ends when TakeCommandClick reports the screen should close.

Edge cases: every entry point except the grant-retainer dialog starts by passing uiState.actingPerson through PersonOrNobody and bailing out on 0. In the dialog, an order with no commander yet reads persons[0].fief through PersonOrNobody, and the red check requires k > 0 so a blank order never shows red. DrawNameOf skips empty slots.

Tests should check the following. The menu dispatches each row to the matching command, and an out-of-range row does nothing. Independence with no free house slot shows the message and never calls DeclareIndependence. Retirement below daimyo with no heir is refused before the prompt. The "retired" message is skipped when the command screen does not go on. The red total appears exactly when fief minus reserve falls below the total and a recipient is set. I also still need to confirm that the RetirePlayer, GoRonin and RunGrantRetainerDialog declarations sit in the header with matching signatures.